Two list-form test fixtures each carry their own copy of the code that reads a pixel from the composed screen at a point in a control, and the list manager test also looks up an item's rectangle twice. The duplication should go, so the forms tests share one screen-pixel read.

Today the AboutBox fixture has a ScreenPixel helper. It maps a client point to the screen with ClientToScreen, takes a BitmapView of ComposeScreen, and builds a COLORREF from the BGR bytes. The list manager fixture's RowPixel does the same read inline after it asks LVM_GETITEMRECT for the row bounds, and the double-click rename test sends LVM_GETITEMRECT itself. Moving the pixel read into ListFormsRig as a static member fits, because DoubleClick already lives there and both fixtures use the rig.

The body stays the same: the same EXPECT_TRUE on GetBitmapView and the same 4-byte stride. So the rig's source needs gtest plus the gdi bitmap and user screen headers. The AboutBox file can then drop those two includes. The list file gets a small ItemRect helper that both RowPixel and the double click use. Nothing a test asserts should change, so the existing tests passing unchanged is the check.